When the headless editor gets SIGTERM or SIGINT today, it dies from the default signal action. It skips the orderly shutdown that `quit()` performs, so the end-of-run heap report never appears. Nothing in the test suite covers how a termination signal ends the editor.

The editor should treat these signals like a request to quit. It should unwind its game states and close any modal view. It should then exit with status 0, log which signal ended it, and print a clean memory total with nothing unfreed. There should also be a test that checks this for both signals.

The test helper that launches the editor builds one shell line inside `run`. That line changes into the work folder, sets the registry, XDG and LSAN variables, and adds `ZK3_CONSOLE_LINES='quit()'` when the caller supplies none. It wraps the binary in `timeout -s KILL`, redirects stdout and stderr to files, and hands the result to `std::system`, which blocks until the editor ends. A blocking call like that cannot send a signal to a running editor, so I need a second way to launch it that returns right away.

I'll move the command building into a private `command` helper. It takes a `launcher` string that goes just before the program path. `run` passes the timeout prefix as its launcher, so its behaviour stays the same. The new `start` passes an empty launcher, because the test bounds its own waits and kills the child if they run out.

There is a catch with the pid. `start` gets back the pid of the shell, not of the editor, so a signal sent to that pid would only reach `sh`. To fix that I'll make the line run `exec env ...`; `env` then execs the editor, and the editor keeps the shell's pid. That covers the env-then-editor chain, but wrapping the editor in `timeout` would put an extra process in between, which is one more reason `start` uses no launcher. Since `run` goes through the same helper, it gains the `exec` too. That looks harmless to me, because `timeout` still passes on the child's status.

Next is the signal disposition the child inherits. Under a test runner or a CI shell, SIGINT or SIGTERM may be ignored, and an ignored disposition survives exec. The editor may well install its own handlers, but I don't want the test to depend on what it inherits. So I'll spawn through `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` covering SIGTERM and SIGINT, which resets both to default in the child. Calling `posix_spawn` rather than `fork` and `exec` by hand keeps the code short, and passing `environ` keeps the parent's environment. If the spawn fails, `start` returns -1.

The editor side lives elsewhere. `WinMain` installs the termination-signal catching, and `Game::processEvents` checks for a request on each pass. On a request it logs "Ending on signal N." once and shifts off one state per pass, the way `quit` does. `runModalLoop` deletes its view and returns false when a signal arrives, so a modal dialog cannot hold the loop forever. The comment on `runModalLoop` needs to say this too.

The test should start the editor with `current-player()` as its console line, so it stays in the main loop. It polls stderr until "console input: current-player()" appears, then sends each signal in turn. The wait for exit is bounded, and a child that does not end is killed, so a hang fails the test instead of stalling it. The test then checks that the editor exited normally with status 0, and that stderr contains "Ending on signal N." and "Total: 0 blocks with 0 bytes; 0 blocks are unowned.". It also checks that stderr does not contain "Unfreed". If the editor never reaches the loop, the test kills and reaps the child before failing, so no zombie is left behind.